Signing large manifests and transport documents wastes a lot of memory and time on plain string copying. Before the XML is signed, and again when the signed output is normalized, the whole text is copied several times just to drop line breaks and the spaces inside the signature value. With big documents this is noticeable. The signing and normalization results must stay byte-for-byte the same, but the text should be copied as little as possible along the way.

Right now Assinar strips line breaks by nesting two Substituir calls, one for "\n" and one for "\r". Each call builds a new string, so a large manifest is copied at least twice before signing. NormalizarAssinado does the same on the signed output. It then rebuilds the text again by concatenating a substr prefix with a Substituir over a substr suffix, just to remove the spaces after "<SignatureValue>". That is several full-size temporaries per document, and none of them is needed.

I plan a small local helper that takes the string by value and removes '\n' and '\r' in one pass with erase/remove_if. In Assinar I can std::move the working text into it, so that step makes no copy at all. In NormalizarAssinado the input is a const reference, so one copy happens, and only one. For the spaces I can erase in place with std::remove, starting at an iterator just past the marker (pos plus the marker's size) and running to the end. That keeps the prefix untouched, which matches the old behaviour, because before only the suffix went through Substituir. This lets me drop the Charset.h and Texto.h includes, provided nothing else in the file still uses them. I need to check that before removing them.

In the caller, the manifest's signed text goes through SemDeclaracoes. I'll move the signed string into it and return early when there is no "<?xml" in the text, which avoids two more scans and copies. Tests should pin down that the output is unchanged. That means mixed CRLF, lone CR and LF inside elements, spaces inside SignatureValue removed while spaces before the marker are kept, and text with no marker.